The project keeps two private cursors that each hold a query's rows in memory and hand them back one at a time. One lives in the gateway for confined reads, and one lives in the connection code for batched write starts. They do the same job but are written apart. Their row bookkeeping and error checks have already drifted: one uses a signed index with a lower bound, the other an unsigned index. Connection also has a single-statement begin-with-first-query entry point that only wraps the batch form. I want one shared in-memory cursor, one way to begin a write with queries, and the same behaviour as today.

Today SqlGateway::QueryComposed builds a BufferedCursor. It is a local class that exposes names_ and rows_ publicly so the ReadComposed callback can push rows into it and the names can be canonicalised afterwards. Separately, the connection code has ReadRowsCursor in an anonymous namespace. Its constructor drains a source cursor so the statement can run again. Both have the same Next, ColumnCount, ColumnName and Value. The only difference is that BufferedCursor keeps an int64_t index starting at -1 and checks both bounds. ReadRowsCursor keeps a size_t starting at the wrapped -1, where a single ">= size" test covers both "before first" and "past end".

I want a single HeldRowsCursor declared next to Cursor in the public header. It takes names and rows by value and moves them in, keeps the unsigned index, and adds a static ReadAll(Cursor&) factory for the draining case. The gateway then collects names and rows into locals and constructs the cursor at the end, so nothing needs public data members. I prefer the constructor plus factory over a draining constructor because the gateway's rows come from a callback, not from a Cursor. The "no current row" error and the throw type stay the same. Calling Value before the first Next still throws, through the wrapped index.

BeginWriteWith only forwards to BeginWriteWithAll, so I drop it. I fold its comment into the BeginWriteWithAll one and update the WriteTransaction comment that names it. The schema test then calls BeginWriteWithAll with one entry and takes front(). Callers elsewhere probably need the same switch, and I still have to check for them. Tests should pin down three things. First, a write begun with its first query returns the counted rows and leaves the connection in a transaction. Second, a failing first statement raises EDatabaseError with no transaction left. Third, gateway reads still return canonical column names.